Stopping the link engine's worker threads currently relies on a bounded stop that gives up after a timeout and detaches a thread that is still running. Those threads end promptly once stopped, so they should be waited on and joined properly. A detached thread that outlives teardown can touch freed state. A caller should also be able to wait for a thread's end without giving up its record.

Today StopThread waits up to waitMs for the thread to end and reports whether it ended in time. The header comment says a thread still running after the wait is left to finish on its own, detached. That fits the flat _stopThread interface. For the link engine it is wrong, because its reader and writer are being made to end promptly on a stop: reads wake, queue puts wait for room only while the run is started, and socket waits take a cancel. Detaching them would let them run past teardown. So I want two primitives. AwaitThreadEnd waits on the record's completion condition up to waitMs and returns done, without joining or freeing anything. A null record counts as ended. JoinThread takes ownership of *record, clears it, and joins if joinable, with no time limit.

I am not changing StopThread's bounded behaviour, because the flat interface still needs it. Both new functions must be called from a thread other than the one waited on, or the join throws; the header states this. The link code still needs its stop path switched to JoinThread, and I expect to look at its call sites for that. Tests should pin down three things. JoinThread on a null pointer, and on a null *record, is a no-op. After it returns, *record is null and the thread has ended. AwaitThreadEnd returns false while the thread runs, true once it has ended, and the record stays usable afterwards.